Every datagram sent to a player's dotted IPv4 address still does needless work: the address is parsed and then turned back into a fresh text string to return, even though the caller already passed exactly that text. On a busy server this happens once per datagram. Separately, the error text for a failed send can name the wrong cause: a short send reports whatever errno happens to hold, and in the queued path errno can change before it is read. Sending to a dotted address should return the caller's own text untouched, and each failure message should report the real reason.

Right now `QtUdpEndpoint::send` calls `resolve(host)`, which tries `Ipv4Text::parse` first and only then falls back to `QHostAddress`. `send` then always returns `Ipv4Text::format(address)`, so even a host string that is already a plain dotted quad is rebuilt into a new string. Players' addresses come from the socket in exactly that form, so this is the common case, and rebuilding it for every datagram is wasted work.

I'll move the dotted parse up into `send`. If `Ipv4Text::parse` succeeds, I use its value and return `host` itself. Otherwise I call `resolve` and still format the result, so names and other accepted forms keep getting the canonical text back. I'll drop the parse from `resolve`, since `QHostAddress::setAddress` still accepts dotted input there. Whether anything else calls `resolve` and relied on that shortcut still needs a look. Returning `host` is only equivalent to formatting if `Ipv4Text::parse` accepts nothing but the canonical spelling, for example no leading zeros. I need to check that, because otherwise the returned text could differ from what `format` would give.

The errno handling has two faults. In `sendNow`, any `sent != datagram.size()` throws with `errno`, but when `sendto` returns a non-negative short count, errno was not set by that call and is stale. In that case I'll report `EMSGSIZE` and use errno only when `sent < 0`. In `sendQueued`, errno is read once for the `EINTR` test and again inside the `failures.append` call. That call also runs `Ipv4Text::format` and `failedSendText`, and the order of argument evaluation is unspecified, so formatting or allocation could overwrite errno before it is read. I'll capture errno into a local right after the failed send and use that one value for both the `EINTR` check and the message.

Tests should pin down that sending to a dotted address returns text equal to the input. They should also check that a name or non-canonical form still returns the formatted dotted text, and that a queued send that fails reports the true error. The flood helpers in the loopback tests and the load bench are probably the place to show that sending under load still behaves.